Copying or assigning an AggregateSums brings along its cached pointer to the last period's sum. That pointer still aims into the source object's map, so later rows added to the copy can update the original's totals, or memory that is gone. Copies should keep their own sums, independent of the source.

AggregateSums keeps `last_`, a raw pointer into `periods_`, along with `lastStart_` and `lastEnd_`. This lets `Add` skip `calendar_.IndexOfDay` while rows stay inside the same period. Map nodes don't move, so the pointer stays valid inside one object. The implicit copy constructor and copy assignment, however, copy the pointer as it is. The copy's `periods_` is a new map, but its `last_` still points into the source's map. The next row in the cached range would then update the wrong object's `units`, `time` and `rows`. If the source is destroyed first, the pointer dangles.

I could write a full copy constructor and assignment for the class, but then every member would have to be copied by hand. I could also recompute the pointer by period index, but the cache has no index to look up. A small member struct whose copy operations reset to the empty state fixes it in one place. Copying yields a null `sum`, `start` 0 and `end` -1. The first `Add` on the copy then goes back through the calendar lookup. Moves probably fall back to these copies too, which is fine. The uses of the cache in `Add` switch to `last_.sum`, `last_.start` and `last_.end`. A test should copy after some rows, add a row in the same period to the copy, and check that the original's totals don't change.